Every config lookup walks the stores in priority order, and each store hashes the key again, so a key is hashed once per store it is asked. Lookups run often, so hashing the key once per lookup and reusing that hash across every store the walk asks should make them cheaper.

Today InMemoryConfigStore keeps its run-time values in a ConfigMap behind a recursive zvf::Mutex, and answers getValue through that map. The manager's walk calls getValue on each store in turn, so the same key is hashed again at every store. The manager is getting a walk that hashes once and asks stores through a hash-taking lookup where they offer one. For this store I switch the member to IndexedConfigMap, derive from HashedConfigLookup and implement getValueHashed under valuesLock, the same lock every other operation takes. Stores from other components keep the plain getValue path, so the interface stays optional rather than being added to ConfigStore itself.

The Mdm, Bootstrap, Xml and LocalFile stores get the same treatment. Tests should pin that getValueHashed and getValue agree for present keys, absent keys and keys changed after insertion.